In the report preview, the page counter loses track near the end of a report. After clicking "last page" (>|), or after dragging the scroll bar to the bottom, the counter can read an earlier page. The view cannot bring the last pages to the top, so the top-of-view page lags behind. Stepping back with "previous" from there then misbehaves too. The counter should always match the page the clerk asked for or scrolled to, at every zoom setting.

Today currentPage is worked out only from the scroll offset: offset divided by pitch, capped at the last page. showPage sets the scroll bar to the page's top, but near the end the scroll bar maximum stops short. The offset then maps to an earlier page, and the counter reads that page. For pages whose top the view can never reach, setValue may not even move the view. Then scrollContentsBy never fires and nothing is announced. So the fix has to carry intent, not just position.

I will have showPage remember the requested page. It stays current while it is in view per pagesInView and within range. It is dropped once the clerk scrolls by other means. A flag set around the setValue call tells scrollContentsBy which scrolls come from showPage. After setting the value, showPage announces the page itself, so a move that changes nothing still updates the counter. I move the compare-and-emit logic into a shared announcePage helper. For scrolling by the bar to the very end, currentPage reports the last page when value equals a positive maximum. The header comment on currentPage needs updating to match. A test should run through each zoom choice and check three things: >| gives the last page, < and > step by one from there, and dragging the scroll bar to its maximum reads the last page.